The spirotool session's new-patient save still writes the patient straight into a separate PatientFields value that the tool creates and hands to the save context. Now that the patient being edited belongs to the workstation and the save context no longer carries a fields member, this path no longer fits. The tool's save should enter the patient the same way the patient window's controls do. That keeps scripted saves on the same logic as interactive ones, so tool runs stay a faithful check of what a user would get.

Today `save_new_patient` calls `new_patient`, then assigns name, birth date, sex, height, weight and, when `reference_index` is not negative, the reference set straight onto `c.fields`. After that it calls `save_button` and `close_window`. `spirotool_session` declares a local `spiro::patients::PatientFields fields` only so it can pass it into `SaveContext`. The edited patient now lives with the workstation, and the context only offers read access through `c.fields()`. So the tool can no longer write into the context, and the local variable has nothing left to feed.

My plan is to take a copy from `c.fields()`, which holds what `new_patient` just cleared or defaulted, and overwrite the typed fields on that copy. I then hand the copy to `spiro::workstation::take_typed_patient(ws, typed)`. This mirrors the window, which now goes through `take_controls()` and the functions in workstation/edited_patient.h instead of assigning fields. I start from the current values rather than a fresh `PatientFields`. That way the defaults `new_patient` left in place, such as the ethnicity, pressure and temperatures, are kept, and the tool does not overwrite them with struct defaults. The `reference_index >= 0` guard stays, so a missing argument keeps whatever reference set is already selected.

In the session, I drop the local `fields` and build the `SaveContext` without that argument. Calling `take_typed_patient` needs the new include. The rest of the save flow does not change: `consultation_written` still depends on `save_button`, and `saved` still requires both that and `close_window`. A test should run a session that saves a new patient and check that the stored record has the given name, birth date, sex, height and weight. It should also check that omitting the reference index leaves the default set, and that untouched fields keep the values `new_patient` set.